The keypad's keys are defined privately inside the keypad panel's own source, in a table the rest of the program cannot see. That table holds every key's position, face, caption, hint and action, and face numbers live in a separate UI header. So the calculator engine, the window and the tests cannot share one description of the keys, and tests hard-wire face constants. The keys should come from a single table owned alongside the engine. The panel should be built from whatever key table it is given, with the program passing in the calculator's own table.

Today KeypadPanel builds its labels and faces from a file-local Keys array of KeyDef rows, each with a KeyKind, index, face, caption, hint, placement in twips, and whether it sits on the keypad frame or the calculator panel. A keyAction switch maps each kind to a Euro::KeyAction, and keyName derives the object name. The Controls struct mirrors this with fixed-size fields: ten lblBouton, five Operator, Decimal, Cancel, CancelEntry, and a shaBouton array sized by KeyFaces::Count from ui/main/keyfaces.h. Because the table is private, nothing else can see what a key does.

I will move the key rows into engine/keytable.h as Euro::KeyRow. The panel will take a std::span<const Euro::KeyRow> in its constructor and keep it in m_keyRows, and I only need a forward declaration in the header. The fixed arrays go away. Controls gets a std::vector<KeyLabel *> of keys in table order and a std::vector<FaceShape *> indexed by face, because their sizes now depend on the table passed in. The keyfaces.h include goes too. FrmEuro has to accept the span and hand it through to KeypadPanel. A Calculator::run(KeyAction) dispatcher lets any key row's action be run directly. Face numbers must stay as they are: digits 0–9, operators 10 plus their index, decimal 15, C 16, CE 17. The "=" key stays the one wide rounded face.

In the tests, KeyFaces constants become literal numbers. keysDoNotOverlap should count faces through Euro::keyFaceCount(Euro::keyTable()) and pin that count at 18. It should also check that there is one label per face. A new test should check that each key is exactly one row of the table.